The sales report breaks when a stored sale line no longer fits the money arithmetic. For example, an item sold in huge quantity at no charge and later repriced at the most the program accepts. Today the line's quantity times the current price, its taxes and its total overflow silently, and the group and grand totals can come out as garbage. Such a line, and any sum that depends on it, should show blank figures instead of wrong ones. Unaffected lines and groups should still show their correct amounts, taxes and totals.

Right now every money step in the sales report is unchecked. The `tax` helper multiplies `amount.units()` by `rate.units()` as raw integers before it rounds half-even by `Money::Scale`. The sales row builds its amount as the unit price times the quantity with Money's `*` operator. `appendTaxed` and `taxedSums` add the amount and both taxes with `+`. None of these steps can report that the result left the representable range, so an overflow becomes a plausible-looking but wrong number in the report.

The aggregation in `ReportStore::open` has the same weakness. Each group's aggregate values are read with a bare `toLongLong()` and added into `totals[i]` with no overflow check. When a SQL sum goes past what an integer holds, it comes back as a float. `toLongLong()` then either fails silently or truncates, and the running total can wrap. Both `g.sums` and `m_totals` are built from those values whatever happens.

I will make the whole chain fallible instead of clamping anything. `tax` will use Money's checked `times` and return `std::optional<Money>`. The row amount will come from `times` rather than `*`. The total will be built with `plus` in two steps. I'll need to confirm that `times` and `plus` on Money return nullopt on overflow rather than saturating.

I'll also turn the two helpers around. `taxedSums` will take an optional amount and return either all four figures or an empty list. `appendTaxed` will just write those four figures into the row, or four null cells when the list is empty. That keeps a single place that decides whether a line fits. It also removes the duplicated tax arithmetic the two helpers carry today, and it stops a row from showing an amount beside blank taxes.

In `open`, I'll track two things. For each group, I'll note whether every aggregate converted cleanly, using `toLongLong(&ok)` and treating SQL null as zero. Only then do I call `makeSums`; otherwise `g.sums` stays empty. Separately, a `totalsFit` flag will be cleared by any failed conversion or any `__builtin_add_overflow` on the running totals. When it is clear, `m_totals` becomes an empty list rather than a wrong sum. Blank is the honest result here, because one overflowing group makes the grand total meaningless. Blanking only the bad group keeps the other groups useful. `makeSums` probably calls `taxedSums`, which can now return empty even when the conversion succeeded, so that path needs checking. I also need to check whether other callers of `taxedSums` relied on the old `Money` signature.

A test should store one item at `Money::limit()` and another at an ordinary price, then sell a very large quantity of the first on one receipt and a single unit of the second on another. It should check that the oversized line's Amount and TaxTotal cells are null while its Price still reads back as the limit. The ordinary group must still show $3.00, $0.21, $0.24 and $3.45. The oversized group's sums must be empty, and so must the report totals. That pins down both the per-row blanking and the decision to blank the grand total rather than sum only the parts that fit.